In the Qt front end, the summary from Run > Calibration Quality does not get a proper window of its own. The report text and its title, which names the JSON and HTML files written, should open in a dedicated report dialog on the main window, so the results are easy to read.

`CmdQualityReport` already calls `platform.ShowReport` with a title and the text from `QualitySummaryText`. `QtPlatform` does not override it, though. The only modal text output it has is `Message`, which puts plain text into a `QMessageBox` with a single Ok button, parented to `window_`. That box suits one-line notices, but not a multi-line quality summary. What the base `Platform` does by default still needs a look; it probably falls back to something like `Message`. I could route `ShowReport` through `Message`, but that keeps the cramped box.

Instead I give `QtPlatform` its own `ShowReport`. It hands `window_`, the title and the text to a `RunReportDialogQt` function, declared in a new `ui/qt/ReportDialog.h` next to the other Qt dialogs such as `ThresholdDialog` and `ProgressDialog`. That keeps the widget code in its own file, like those dialogs. The `QtPlatform` header needs a matching override declaration, and I must check that `ShowReport` is virtual in `Platform`. A unit test can hardly drive the dialog itself. The tests should instead pin down the residuals that the report stores and the overlay colours built from them.